When the OS asks the standalone app to quit (Cmd-Q, logout, shutdown) while a modal dialog is open, the request is not handled properly. The app should save the plugin state to its settings right away. It should not quit while the dialog is still up. Instead it should dismiss the modal dialog and then re-ask for the quit, so the app exits cleanly. Without this, users can lose state or end up with a quit request that never completes.

The test builds a `KWStandaloneFilterApp` with a `KWStandaloneFilterWindow` as its `mainWindow`. It opens a plain component in modal state and checks that exactly one modal component exists. Then it calls `systemRequestedQuit()`. I want three guarantees from that call. First, the holder's state is written to settings at once under `KWStandalonePluginHolder::stateKey`. Second, the stop message has not been sent yet, because quitting under a live dialog would skip its own cleanup. Third, once the message loop runs, modal components are cancelled and the quit request is re-posted, so the stop message is eventually sent and the modal count drops to zero. The likely shape is the usual JUCE pattern: save, and if `ModalComponentManager` reports modal components, cancel them all and post a deferred message that calls `systemRequestedQuit` again. Otherwise call `quit()` directly.

The test file needs the app header included. The app class probably has to be constructible in a test without starting the GUI, and `mainWindow` has to be reachable from the test. That may need a visibility change in the header, which I still need to check. Because the test leaves the `MessageManager` with its stop message sent, it has to run last, and the comment says so. It also resets `mainWindow` itself so the window is destroyed before the settings go away.